Long Lucas-Lehmer runs cannot survive an interruption today. A Ctrl-C, a SIGTERM or a closed terminal throws away hours of work. Nothing is saved to disk, so the next run of the same command starts again from iteration zero. Users also cannot see or clear leftover state, pick a starting shift, stop after a set number of iterations to compare interim residues, or inject a fault to exercise the checks. The command line should offer all of these. A failure to write results should also get its own exit status, and the help text should document that status.

The parser today builds a cli_options from jobs, threads, progress, engine and version. It ends in one of four actions: run, help, version or error. A successful parse always yields run. The help text lists exit statuses 0, 1 and 3. There is nothing for states, shifts, partial runs or fault injection. The engine side is gaining saved states, a lock, Jacobi checks and interrupted results, so the command line has to reach all of that. cli_options now carries checkpoints, state_dir, checkpoint_every, shift, iterations and inject_faults, and cli_action gains states and forget.

I add --checkpoint-every and --iterations as positive numbers, --shift as non-negative, and --state-dir as a free string. The default state directory is described in the help text. --inject-fault may be given more than once and takes one value per use; I keep allow_extra_args off so it cannot swallow the exponents after it. --no-checkpoints is a flag that I store inverted into o.checkpoints, which reads better at the call sites. I apply it before the --states return, so the states, forget and run actions all see it.

--states and --forget are actions, not options of a run, so they become cli_action values. The caller can then dispatch without guessing from flags. --states lists everything and needs no exponents, so I handle it right after the flags are settled. It comes before the jobs and threads checks and before exponent parsing, because neither matters for a listing. Combining --states with --forget or with any exponent token is an error; silently ignoring either would surprise the user. --forget does need exponents, so it falls through normal parsing and only changes the final action. Whether --forget without exponents should be an error probably still needs a look in the caller. The shift range of 0 to p-1 is applied mod p in the engine, so the parser checks only that the value is non-negative.

The exit-status paragraph gains status 4, for results that cannot be written: a full disk, a closed stdout, or a reader that has gone away. The run stops at once in that case. Tests should pin down that --states together with an exponent or with --forget is rejected with that message, and that --states alone yields the states action. --forget with exponents should yield forget. --no-checkpoints should clear checkpoints. --inject-fault should collect repeated values without eating the exponents that follow, and a zero --iterations or a negative --shift should be refused.